Right now the STP solver barely shrinks an instance before the search. Only special-distance and terminal-distance passes exist. Each is off by default and runs once. Degree-one and degree-two nodes, parallel edges, loops and edges at terminals all reach the search untouched, so easy instances cost real search time. I want a proper reduction phase for undirected STP instances that is on by default, runs until it stops finding reductions, and can be switched off with `reductions = 0`. The solution file it writes must still list the edges of the graph as read, and the statistics must record what the phase did.

Today `reduce` returns early unless the instance is STP and at least one of `preprocessingSD` or `preprocessingTDIST` is set. It computes the Voronoi regions, runs each switched-on pass once on a fresh `STPPreprocessing` object bounded by the run's deadline, and then recomputes the real terminals. Last, it fills the "reductions" statistics section with the SD and TDIST counts and the reduced sizes. Both passes default to false, so the usual run gets no reduction at all. Each pass runs only once, so a contraction that opens up a further deletion is never followed up.

The reductions themselves live in `STPReductionLoop`. It runs degree tests, parallel-edge removal, SD, TDIST and a bound test, and repeats them in rounds. In this function I only need to pick the loop, configure it and report on it. I add a `loop` condition that needs `params.reductions`, an undirected instance, an empty `input` and an empty `writeaux`. The loop merges degree-2 paths into single edges, and both a solution file read in and the auxiliary file describe the graph as read, so the loop has to stay out of those runs. The early return then also checks `!loop`, so the old passes still work when the loop is off or not allowed. The deadline is built before either branch, so the loop stops at the time limit just as the single passes do. `reductionsBound` becomes the loop's `maxBoundTests`.

I could have kept running the old passes after the loop, or counted the loop's work under the old SD/TDIST keys only. Instead the loop replaces them: when the loop runs, the switches for the single passes are ignored. The section keeps "sd" and "tdist" in both branches so existing readers still find them. The loop also adds rounds, degree1, degree2, terminal, parallel and bound, and prints a one-line summary. I time the loop and record it under `TIME_PREPROCESSING`.

One edge case needs care. A merged path becomes one edge whose weight is the sum of its parts, so it can be heavier than every edge in the file. After the loop I raise `instance.maxEdgeWeight` to the largest weight left in the graph, because code that uses it as a bound would otherwise be wrong. The `calcRealTerminals` call stays after both branches, since contractions turn non-terminals into terminals in either case. Creating the ptree moves earlier because both branches write into it.

Other parts of the code change too. The options gain `reductions`, which defaults to true, and `reductions.bound`, which defaults to 2, and the settings-equality test has to cover both. A terminal-DP test that relies on b01 reaching the search now also needs `reductions = 0`, because the loop solves b01 by itself. Writing the solution back to the file's edges, and recording the fixed cost, happen outside this function. That backmapping probably lives in the loop or the writer and still needs a look.

The tests should pin down the following. On small hand-built fixtures, each degree test fires with the expected counts, sizes and fixed cost. On random graphs with parallel edges and loops, the reduced optimum plus the fixed cost equals the original optimum. For an end-to-end case I run a PACE instance with the loop on and with it off. Both runs must reach the checked optimum. Only the run with the loop on should report degree2 > 0 and a positive fixedcost.